On the daily page, stepping to the previous or next day throws away every task row on screen and builds fresh ones for the new day. That wastes work on a common action and makes the list flicker as the rows are rebuilt. The wanted behaviour is that rows already on screen are handed the new day's tasks in place. A reused row must show its new task completely: its rank, title, status and seal. A task that is already done when it appears must not play the completion pulse. New rows should be built only when there are not enough to reuse.

Today `PriorityGroupedTasks::apply()` collects the wanted task ids in a hash. Any entry in `rows_` whose id is no longer wanted is taken out of its column and `deleteLater`'d at once. The group loop then calls `rowBuilder_` for every task without a row. On a day change every id changes, so every row dies and every row is rebuilt, even though the shapes are the same.

I want to keep the rows of departing tasks alive until a newcomer can take one over. I'll walk the group columns in display order, gather rows whose `taskId` property is no longer wanted into a `leaving` list, and drop them from `rows_`. When placing a newcomer, I prefer the leaving row already sitting at that index in that column, so nothing moves. Failing that, I take the front of `leaving`, pull it out of whatever column holds it, and insert it here. Only when `leaving` is empty do I call `rowBuilder_`. Reusing by position rather than by anything smarter keeps the layout stable and the logic simple. Rows still left over at the end are removed and deleted as before. The "take from all columns" loop already exists for group changes, so I'll factor it into a small lambda and reuse it.

A reused row needs a way to be told about its new task, so `TaskRowWidget` needs a `setTask(t, rank)`. The daily tile has to implement it fully: rank label, title, status mark and seal visibility. It also must not fire the done pulse when the status arrives already done; only a transition seen on the same task should pulse. That tile side still needs a careful look. I'll also count builds in `rowsBuilt_` so tests can observe them.

Edge cases matter here. A newcomer can land in a group other than the one the leaving row sat in, as in B to C. A column can end up empty and its frame hidden. Going back can need more rows than exist. Widgets that are added late also fall to the end of the tab order, so after placement I'll re-chain focus in display order.

The test goes from three today tasks (A, B, B) to two tomorrow tasks. One is A and already completed, the other is C. It checks that the build count is unchanged and that both new tiles were among the old rows. The done tile should show rank "A1", its title, a visible seal and "done" status, with zero pulse count. The other should show "C1", the B column should be empty, and the extra row should eventually go away. Going back must reuse two rows and build exactly one more. The newly built row should show the right title, and the seal should be hidden on a not-done task.